A running program's world is missing parts. The four parsers know no shared function library, so calls like groter or ggd fail everywhere. There is nowhere to keep big integers, although programs name them "#a" through "#z" and case should not matter. There is also no standard way for commands to reach the drawing layer, that is the canvas, the PDF recorder and the picture text. I want the environment to hold all of these, so that every parser knows the library, big-integer registers can be looked up by name, and the workbench can attach its drawing state.

Right now Environment holds the parsers, the NumberLists, the text variables, the output log, the run flags and the host. Its constructor is inline and only binds the host. Nothing registers library functions with the parsers, there is no big-integer storage, and the drawing layer is reachable only through the Workbench's hooks.

I'm adding a FunctionLibrary member. It needs the lists and the host, so it has to be declared after `lists`. Member initialisation follows declaration order, so that placement is what makes this work. The constructor then moves out of line, where it can hand the library to each parser. I'm giving the 26 registers a fixed array of BigInt, since the letters are fixed. bigIntRegister takes the second character only: "#zq" maps to the last register, and case folds so "#A" and "#a" are the same register. It returns nullptr for a digit, for a lone "#", or for a non-ASCII byte such as the start of "é". Callers should probably check for null rather than assume it. For the drawing layer I'm using a forward-declared DrawingContext pointer that defaults to null. Runs without a canvas, such as headless tests, simply leave it unset, and the Workbench points it at its own drawing state and registers start and end hooks.

The tests should pin down the letter mapping, the case folding, and each nullptr case. They should also show that the library reaches the parsers: groter(3,2)+ggd(12,18) should print 7. onepsgelijk should raise one message through Parser1 but compile and evaluate in Parser3, because each parser keeps its own names.